Every existence check on a file or directory name currently runs a directory search, and that search opens the directory. Under Wine each such check costs two server round trips. This happens for every test and for the runtime's own files at every start, so startup is slow. A plain name should be checked without opening its directory. A name with wildcards must still match as it does now. The same last-write time must come back either way. A trailing separator must still mean "not found".

Right now findFileTime hands every path to FileApi's findFirst, which is FindFirstFile. It takes the last-write time from the find data. That search is what opens the directory. For a name with no wildcard characters, GetFileAttributesEx gives the same answer and the same ftLastWriteTime without a search, so I'll add an attributes call to FileApi for both character types. I'll keep findFirst for names with wildcards, because the attributes call can't match patterns. Wildcards include '*' and '?', and also '<', '>' and '"', which the system turns into wildcards of its own for the last component. The helper that checks for them needs to cover all five. One difference needs care. FindFirstFile reports nothing for "C:\dir\", but GetFileAttributesEx would probably succeed on it. The FileExists contract depends on that trailing case being false. So I'll reject a trailing '\\' or '/' first, on both paths. The time packing moves into a small helper so both branches share it.

Tests should check that a plain name and a matching pattern give the same set time. They should also check that a name differing only in case is found, that a non-matching pattern fails, and that a trailing backslash or slash fails. The header comments need updating as well.